When a pool's Load or Save fails, the caller gets only false, with no way to tell a missing file from a folder, a read-only file or a full device. Callers need a one-line description of the last failure that names the operation, the path and the system's reason, so they can report it.

Today Load and Save return a bare false on every failure path. The path may be unbound, Open may refuse, LoadEntries may fail, ResolveTarget may fail, SaveWayFor may refuse, Replace may fail or rewriting in place may fail, and all of these look the same. Open already knows why it refused and has its own wording, and the Save helpers probably leave errno set. That detail is lost because nothing keeps it. I want a LastError that returns a string, and I want the recording itself never to allocate, so a failure caused by memory pressure can still be recorded. So Failed stores constant op and cause texts plus fixed-size copies of the words and of m_szFile. Save is const, so the member is mutable.

LastError builds the line only when it is asked for, and it alone can throw bad_alloc. Copying the path at failure time keeps the message correct after a later SetFile. strncpy stops one byte short of the buffer, and the zero-initialised array keeps the result terminated. Every success must reset the record, including the device path. Tests should cover three things: a missing file gives a load message with the path and the refusal text, the words are left out when they are empty, and a success clears the message to empty.